German users get no German wording when a .pal palette file is wrong. They need a message that names the file and, where it matters, the line. It should state the same facts as the English message: the wrong line, the component out of range, or the wrong number of colour lines.

The German message module has a Text overload for each error kind, but none for rom::PalFileError. I want one that takes the error and the file path. It should build the location from the existing file() helper and add "(Zeile n)" for every kind except WrongLineCount. For that kind, e.line carries the number of colour lines found, not a line position. So the count goes into the sentence and the location stays bare. ComponentTooLarge reports e.value, and NotAColourLine says the expected "RGB r, g, b" form with 0 to 31. A default sentence after the switch covers any value outside the enum.

The header needs the declaration and an include of palette_file.h. The test should pin the exact German text for all three kinds. It should also check against en::Text through test::EnglishMismatch, so the numbers and facts agree across both languages. That probably means en::Text must get a matching overload too.